The source files are formatted inconsistently. Some short functions like IsBlank, Trim and IntText have their one-line bodies spread over braces on separate lines, while others already sit on one line. Some statements run past the line width. Namespace braces and brace initializers are spaced differently from file to file. The whole project should follow one consistent formatting style, so that diffs stay readable and nobody hand-formats code again. Behaviour must not change.

This file holds small string helpers in namespace qimbel. Right now IsBlank, Trim and IntText each spread a single return statement over four lines. The twoBytes declaration in ReverseFind runs past the column limit the rest of the code seems to keep. Other files are similar: namespace qimbel and the anonymous namespace open with the brace on its own line, and the anonymous namespace's contents are indented. Brace initializers carry inner spaces, as in { Trim(...), value }. My reading is that this comes from formatting by hand or with a differently configured tool, not from a rule.

I will apply one formatter configuration across the whole tree rather than edit files piecemeal. That configuration allows short functions on a single line, puts namespace braces on the same line without indenting their contents, and uses no spaces inside braced lists. It wraps long declarations after the name and before the =. Only whitespace and line breaks move; every token and condition stays the same, including the GBK lead-byte check and the bound p + 1 < Len(text). No test logic changes. The existing tests should simply pass unchanged, and a formatting check in the build could keep the style from drifting again.